Choosing a Rarura TCP/IP connection in the program only says "Rarura TCP/IP connections are not available in this program." The program should come with a working socket (telnet) link wired into its connection manager, so TCP/IP connections actually work, as USB already does.

Today the tests build the connection manager bare and attach links by hand. WriteBytesDispatchesToTheSocketAndUsbLinks resets manager_ itself so that the manager closes its links on the way out. KindsWithoutTheirLinkSayTheyAreNotAvailable relies on the socket link simply being absent. The manager's behaviour is fine. What is missing is that nothing in the real program supplies a telnet-backed socket link. The fix is to have the fixture build the manager the way the program does, through an owning stack that also creates the link. I prefer that to having each test attach a link by hand, because the tests then exercise the same wiring users get.

Because of this, teardown now resets stack_ rather than manager_. The owner tears down the manager and its links together, and the manager probably should not be destroyed underneath its owner. The not-available test then has to opt out on purpose by calling SetSocketLink(nullptr). That keeps the "not available" message text covered for a manager built without the telnet link. The other tests should confirm that writes still reach both the socket and USB links through the stacked setup, and that closing on teardown still happens.